The check tool's table-driven tests each give their row type its own printer that writes the row's `what`. On top of that, every expectation repeats `<< c.what` so that a failure names its row. This is the same boilerplate copied across several files. The tool's tests also do not use the table support the other unit tests already share. I want rows in the check tool's tables to print by their `what` from one shared place, the way the other tables do. Failures should still name their row, without each test repeating it.

Right now the check tool's shared test header gives the tables their test names: `CaseName` keeps letters and digits from `what` and turns the rest into '_'. It also carries `CaseIndex`. Printing a row is left to each test file, which defines its own `PrintTo` for `VerdictCase`, `SituationCase`, `ValueCase` and the rest and then adds `<< c.what` to nearly every assertion. The other unit tests already get this from unit_tables.h, which has a `PrintTo` in `lss` that prints a row as its `what`. I'll include that header here and drop the local copies.

The catch is lookup. The row types live in the unnamed namespace inside `lss::test`, so gtest's argument-dependent lookup searches that namespace and not `lss`. That is why I'll put a using-declaration for `lss::PrintTo` in the header, inside `lss::test`'s unnamed namespace. Within one translation unit this is the same unnamed namespace the rows are declared in, so the using-declaration should be found for them. A using-directive would not be followed by that lookup. I still need to confirm that the shared `PrintTo` accepts any row with a printable `what`, probably as a template.

With that in place the per-file printers and the repeated `<< c.what` can go. Helpers the test files duplicate, such as `Utf16`, can come from the shared support too. I'll check that `CaseIndex` has no remaining users before removing it. `CaseName` becomes a `std::replace_if` whose lambda takes `unsigned char`, which keeps `isalnum` away from negative chars. In `ProgramFile`, writing "MZ" with `replace(0, 2, ...)` keeps the length the same, since the buffer is at least 0x40 bytes. The test names of the instantiated cases must not change, and a failing row should still show its `what` in the output.